Sign-in files such as the shared credentials and config files are read without checking what they are. A named pipe or a device can stall sign-in or feed it until the size limit. They should be refused at once with a clear error, and the null device still read as empty.

Today read_sign_in_file opens with O_NONBLOCK, rejects only folders after fstat, clears the flag and reads until end of file. Past 1 MiB it throws ClientError. So /dev/zero only fails after a mebibyte of reads. A named pipe with a writer holding it open probably blocks sign-in. The contract I'm documenting is that a named pipe or a device gets a ClientError naming the kind of file and the "what", found without waiting on it. The null device still reads as empty. A regular file over MAX_SIGN_IN_FILE_BYTES keeps the size error.

I'd rather not grow this hand-rolled open/fstat/read loop. The ca_bundle check, the data files and the xlsx archive all need the same refusal. So they should share one input-file helper, and this function should map its not-a-file problem to ClientError. Tests should make a fifo with mkfifo and use a device such as /dev/zero, and expect the refusal rather than the size error. A sparse file just over 1 MiB should still hit the size limit.